Keyboard users can't rely on the windows. The windows tell people to press Return, but Return or keypad Enter on a focused push button does nothing unless that button is the layout's default. Only Space works. A focused check box loses its focus frame after its window goes behind another and comes back. The toolkit's own focus mark can also appear alongside ours, so there are two marks. Text typed into single-line and multi-line edit fields sits almost on the border. Return and Enter should press the focused button, the frame should stay consistent, and text should stand clear of the border.

Today ControlPeer::Filter shows our focus frame on FocusIn only when the reason is Tab or Backtab. For fields that is right, because a field the window focuses on its own should show a caret and not a frame. For buttons and check boxes it is wrong. When the window comes back to the front, the focus returns with ActiveWindowFocusReason, so the box keeps the focus with no frame. PushButton::SyncPeer turns off autoDefault and sets default only from the layout. As a result, Return on a focused, non-default button goes nowhere, while Space clicks it.

For Return I give push buttons their own peer with an override of Filter. A KeyPress of Key_Return or Key_Enter, with no modifiers other than KeypadModifier, calls click() on the button. The event is then consumed. Two edge cases matter here. An auto-repeat event is consumed but does not click, so a held key presses once. A disabled button swallows the key without acting. Any other modifier falls through to the base filter, so shortcuts such as Ctrl+Return still reach whatever handles them. I could turn autoDefault back on instead, but that gives a focused button the default-button look and the dialog semantics, which the layout is supposed to decide. Clicking directly keeps the look of the default button tied to isDefault.

For the frame, the FocusIn case also shows the frame when the widget is a QAbstractButton, whatever the reason. FocusOut is presumably already hiding it, because the test expects the frame to go away on an ActiveWindowFocusReason focus-out. The button is built as a WithoutOwnFocusMark wrapper so the style's own focus rectangle is not painted under ours. The check box probably needs the same wrapper where it is created, and that still needs a look. The test depends on it: it compares a grab of the focused box with a grab taken before focus. The text inset is a separate concern. Where the edit field peers set their margins I still have to check, for both the line edit and the multi-line widget.

The events test pins these down. Return, keypad Enter and Space on the focused PushButton1 give three actions. A press followed by an auto-repeat press adds exactly one more. On CheckBox1, focus by Tab must give a visible mouse-transparent child of the content whose geometry contains the box. The box's own pixels must match the unfocused grab. A synthetic focus-out with ActiveWindowFocusReason must remove the frame, and a focus-in with the same reason must bring it back.

For the fields, I type "8" into EditField1 and into a created EditField2 with the multi-line flag. I scan from x = 2 for the first pixel with gray below 100 in the band from y = 4 to three quarters of the height. That first column must lie between 7 and 10. The widget's class name goes in the failure message so I can tell which kind of field failed.